Glyph buttons (minimise, close, the menu dots) draw a symbol and show no text, so a screen reader has nothing to announce for them. Their tooltip should also serve as their accessible name, unless the caller gives them a name of their own.

Right now GlyphButton sets hover, a pointing-hand cursor and no focus, then paints its glyph. Nothing gives it an accessible name. Callers set a tooltip, but assistive tools read the accessible name, and that stays empty. Copying the tooltip by hand at every call site is easy to forget and drifts when a tooltip is retranslated. So I override event() and react to QEvent::ToolTipChange. That catches every setToolTip call, including later language changes, without a separate setter or a wrapper around setToolTip.

The edge case is a caller who sets an explicit accessible name. Such a name must survive. I keep the last name taken from the tooltip in nameFromTip_. I only overwrite the accessible name when it is empty or still equals that remembered value, so a name set on purpose is replaced only when it equals that remembered value. I still pass the event on to QAbstractButton::event. The header needs the override and the member, and its comment should state the rule.

Tests should pin down four things:
- a tooltip becomes the accessible name;
- a second tooltip replaces it;
- an explicit name set before the tooltip survives;
- an explicit name set after the tooltip survives a later tooltip change.